When the name server never answers, fetching a web address hangs in host lookup well past the connect time limit. Pressing Cancel on the waiting dialog does nothing until the system resolver gives up, which can take far longer. The lookup should count against the connect limit. When that limit runs out, the request should fail the same way it does for an unreachable server, with the progress dialog closed. A cancel during the lookup should end the request at once. A plain dotted address should still skip lookup entirely.

Today `PwResolveHost` is a thin wrapper over `getaddrinfo`. It blocks the calling thread until the system resolver returns, and it takes neither a cancel event nor a timeout. The web client engine probably calls it on its way to the connect step. There, the connect limit and the cancel event are watched only once a socket exists. So a dead name server leaves the request stuck in a call that knows nothing about either, and the connect and cancel handling I already test for stalling servers never gets a chance to run.

`getaddrinfo` itself cannot be interrupted, so the waiting has to move off the caller. I will run the system lookup on its own thread and have it signal an eventfd when done. The caller polls that eventfd together with the `PwCancelEvent` and the time left, so `PwResolveHost` gains a cancel event and a timeout in milliseconds. It returns a result that tells resolved, failed, timed out and cancelled apart, in place of a bool. I prefer this to a platform asynchronous resolver because the socket layer already waits on eventfds with poll, and a thread keeps the code portable.

The awkward edge is a caller that gives up while the lookup thread is still inside `getaddrinfo`. The thread must not write into a dead stack frame. So the host string, port, result, mutex and eventfd live in a shared, reference-counted state, and whichever side lets go last frees it. That is why the host is copied into a `std::string` rather than kept as a pointer. A dotted address is parsed with `inet_pton` and returned straight away, so no thread or resolver is involved. An empty or missing host still fails at once. The engine's callers have to move to the new signature. The timeout handling in the engine also needs a look, so that a timeout reports the unreachable-server failure and a cancel reports a cancel.

To test this without a real misbehaving DNS server, I need a way to replace the lookup. A process-wide test hook holds a function taking the host and filling an address. When it is set, it is used in place of `SystemLookup`, and the port is filled in afterwards. The hook is atomic because the lookup thread reads it.

The test installs a lookup that blocks on a condition variable, with a bounded wait, and counts its calls. A restore object releases it and clears the hook on exit, so no thread stays stuck after the test. With a 400 ms connect limit, a 5000 ms idle limit and a 20000 ms total limit, it checks five things: one failure, exactly one report, elapsed time of at least 350 ms and under 5000 ms, and every progress dialog shown being closed. Then, with a long connect limit, a helper thread waits for the lookup counter to move and posts a cancel. The test expects exactly one cancelled report. Last, a fetch to the local test server by dotted address must complete without the lookup counter changing.